A REAL value today accepts an infinity or NaN through any of its stores. That covers setting it directly, copying it from another value, taking it as a parameter, putting it in a SELECT, and setting an element of a list or matrix. The formatter then writes such a value as "inf." or "nan.", and no exchange file can carry that, so the written file cannot be read back. I want every place that keeps a REAL to refuse non-finite values. Each refusal should print a warning naming the value, and the old value should stay. The largest finite values must still be accepted.

Right now a REAL takes whatever double it is given. cct_RealType::Set, Copy and ProcessParameter store it directly. cct_SelectType::Set gives back its held value and then takes the new one. cct_AggregateType::StoreFrom, called from SetType, converts the value to element bytes and overwrites the element. The raw SetElement on the 1d and 2d aggregates copies the bytes in with no check. cct_WriteReal prints an infinity as "inf.", and the existing formatting test even expects RealText(infinity) to give "inf.". So a program can build a model today that writes a file it cannot read back.

The bad value can arrive in many places, so the check goes into one helper, cct_StorableReal(double). It answers true for a finite value. For anything else it reports a warning that the value "is not finite and is not stored" and answers false. Each store calls it before it changes anything. The other choice would be to refuse at write time in cct_WriteReal, but by then the model already holds a value that cannot be exchanged, and the writer has nothing sensible to put in its place. Refusing at the store and keeping the old value means the model never contains such a value at all.

Order matters where a store first gives back what it held. In cct_SelectType::Set the check has to come before ReleaseHeld, and only when the incoming value's Kind() is REAL. In StoreFrom it has to come before ReleaseElement, and only when the element descriptor is REAL. Otherwise the old value is already gone when the new one is refused. Raw SetElement receives only a pointer, so I add RawStorable on cct_AggregateType. For a REAL element it copies the bytes into a double with memcpy, because the pointer may not be aligned, and checks that. A null pointer and non-REAL elements pass through unchanged.

On edge cases: positive infinity, negative infinity and quiet NaN must all be refused. Each should produce exactly one warning, in the existing "Wrong data format." style, with the value written as inf, -inf or nan. The largest finite value, including -max, must still be stored unchanged, since the check is about finiteness and not size. A source from outside the core may override GetReal on a REAL type or on a select member such as test_schema::Length. So the check has to call GetReal on the incoming value rather than trust that a cct_RealType is already clean.

The formatting test that builds a REAL holding infinity can no longer do that. It should test cct_WriteReal directly, which still writes "inf." and "-inf." as a pure formatter. A comment there should say that a REAL value never holds one.

The new test goes through every kind of store: REAL Set, Copy and ProcessParameter, select Set, list SetType and SetElement, and matrix SetType and SetElement. It starts each from 1.5 and tries each of the three non-finite values. For each case it checks that the written text still shows 1.5000000000 in the right shape, and that the captured stderr is exactly the single warning. A last check confirms that -max is stored as given.